Installing the history store today creates the vendor and history folders under the base directory without checking who owns those folders or who can write to them. It can build the store inside a folder someone else controls, and it never creates a lock file that only the owner can hold. Installation should refuse any base or folder owned by someone else. It should let through folders that are only too widely writable, so repair can tighten them, and it should leave a lock file in place that only the owner can open.

Right now HistInstall opens the base directory, reports whether it is there, and then walks kHistVendorDir and kHistHistoryDir through EnsureDirectory. The only thing it looks at is whether each step opened. It never checks the owner or mode of the base or of the folders it creates or finds. Readers and writers are about to check every folder on its descriptor and use a separate store lock, so install has to apply the same rules or it will hand them a store they reject. I'll call HistTrustedFolder on the descriptor of each folder I already hold, not on a path, so the thing checked is the thing used. The base is checked strictly, with Loose false. Each folder below it is checked with Loose true, so a group- or other-writable folder the owner holds passes for -k to tighten. When a check fails I close the descriptor and keep errno, which should be EPERM.

A failure on the base returns 1, the same as a missing base. A failure below it goes through the existing `below < 0` path with errno kept. Once the walk succeeds, HistResetLockFile runs on the history folder's descriptor, which is what dir holds after the loop, and if it fails rc becomes 3. Tests should pin down four cases: a base owned by someone else gives 1, a foreign-owned vendor folder is refused, a loose vendor folder is let through, and the lock file exists afterward with the owner's mode.